The updater reads and writes its own small files (the install journal, the installed-files record, and the version and removed-file lists inside an unpacked update) each in its own ad hoc way. The installed-files record is truncated and rewritten in place with no sync, so a crash can leave it half written. The journal is also truncated before it is rewritten. Read failures are often ignored and treated as empty content. All of these files should be written and read through the project's common file handling, so that they survive interruption and real I/O errors are reported.

Today this file has three separate ways of touching disk. The install journal goes through a local writeSynced, which opens the path with O_TRUNC and mode 0600, loops over write() retrying on EINTR, and fsyncs. The installed-files record is written with a std::ofstream opened with trunc, checked only after close, and reported as "cannot write the file" with no cause. Reads use std::ifstream, either through a local readWhole helper or inline in ReadInstalledRecord. Both writers truncate the existing file before the new bytes are down. The record writer never syncs at all.

That truncation is the real problem. The journal exists so that RecoverInterruptedInstall can finish or undo an install after a crash. If the process dies between the O_TRUNC and the fsync, the journal that recovery reads is empty or partial. The installed-files record is worse, because without a sync a power loss can leave it empty. The next update then treats the set of installed files as empty. The ifstream readers also lose information: readWhole formats strerror(errno) after a stream failure, where errno is not reliably meaningful.

The project already has a shared place for whole-file I/O in core/replace_file.h, with lumeno::ReplaceFileContent and lumeno::ReadWholeFile. I would rather route every file here through those than harden writeSynced. Judging by its name, ReplaceFileContent probably swaps the whole file rather than truncating it in place, but I still need to read it to confirm that it writes aside and renames, and how it syncs. Fixing writeSynced locally would give this file one more private copy of that logic. So writeSynced and readWhole go away, along with the <fstream> and <iterator> includes. The journal write passes 0600 explicitly to keep its old mode. The record write uses the helper's default mode, which I should check matches what the ofstream produced. I keep the syncFolder call on the journal's parent folder after the write, since making the folder entry durable is still this code's job.

The edge cases are mostly about what "missing" means. ReadInstalledRecord must still return an empty set when the record does not exist, because a fresh install has none. That stays, since any failed read returns files untouched. In recovery, an unreadable journal must still simply skip the decode branch, and the if on the Result keeps that. The NUL-separated parsing of the record does not change. It just runs over a const reference into the Result instead of a local string.

Other code reads unpacked update files the same loose way, so it should move too. In takeRemovedList, a stream that failed to open made the getline loop end at once. A missing removed-list file therefore looked like an empty list. In checkVersionFile, a failed read gave empty text and a misleading "holds version" mismatch. Both should read through ReadWholeFile, and LUMENO_TRY should pass the read error up. The removed list can then be split with a std::istringstream so the per-line handling stays the same.

Tests should pin down several things. An installed record written and read back should give the same set, including names with spaces or newlines, since the separator is NUL. Reading a record from a folder without one should give an empty set. The journal file should end up with mode 0600. A journal written over an existing longer journal should read back exactly the new text. In the other file, an unreadable version file or removed list should now fail with a read error instead of a version mismatch or silent success.